When output 5 (the Pulse server output) is chosen, no Pulse server answers, and PortAudio cannot start because ALSA is broken, asking for the driver count or calling FSOUND_Init misbehaves. The wanted result is no drivers, a null driver name, and Init failing with AUDIO_ERR_INIT.

Today driverCount returns a.server->sinks().size() whenever the output is OUTPUT_ESD, and FSOUND_Init reads a.server->sinks() before it checks connected(). resolveOutput probably falls back to ALSA when no server answers. But if PortAudio cannot start either, the output can stay OUTPUT_ESD with a.server null, and both paths then dereference it. The fix is to guard on the pointer itself. driverCount returns 0 when a.server is null, and FSOUND_Init returns fail(a, AUDIO_ERR_INIT, failed) when the server is missing or not connected, before it touches sinks. The driver-index bounds check stays separate. I could instead force the output to OUTPUT_NOSOUND here, but that would hide the fact that the user's choice cannot be honoured.

The test sets PULSE_SERVER to kNoServer and points ALSA_CONFIG_PATH at a config with an unclosed brace so that PortAudio fails. It then selects OUTPUT_ESD and expects zero drivers, a null name for driver 0, Init returning 0, and GetError returning AUDIO_ERR_INIT. I still need to check that FSOUND_GetDriverName handles a null server.